In a project window there is no way to make a new file or folder from the File menu. The workspace can already create items at a given name and place, but nothing asks the user for that name and place. I want New File… and New Folder… entries that open a save panel. The panel should start in the folder of the active tab, or in the project root when no tab is open. A newly created file should open as a permanent tab. Creating over an existing name must fail with a clear error, and cancelling must do nothing.

The workspace model already has createFile and createFolder. Each takes a name and a parent URL, refuses to replace an existing item, reports failures through errorMessage, and finishes once the tree and the git state have been refreshed. The only piece missing is the question to the user, and the model has no way to ask it. The desktop abstraction is where it already asks questions. It opens URLs and talks to sibling applications, and it has a variant used when no user is present. So I will add a virtual method there, chooseNewItemLocation(message, name, prompt, directory), which returns a future of an optional URL. Its default returns none, which means headless and test desktops stay quiet with no extra work. The widget desktop will override it with a QFileDialog in save mode. I set DontConfirmOverwrite on that dialog, because the creation call already refuses an existing name and gives the reason. A native "replace?" prompt would only confuse things, since nothing ever gets replaced.

In the model, newFile and newFolder each work out a base directory with a small helper, newItemBaseDirectory. It uses the parent of the active tab's source file when there is one, otherwise the project root, and none when no workspace is loaded. With no base directory, no panel opens at all. The default names in the panel are "untitled.txt" for a file and "untitled folder" for a folder, and the accept button reads "Create". The panel returns a full URL. I split it into a parent directory and a file name, then pass those to the existing create functions, so the errors and refresh behaviour stay the same. After a file is created successfully it opens as a non-ephemeral tab, because the user made it on purpose. A new folder leaves the active tab where it was. The menu gets New File… on QKeySequence::New and New Folder… on Ctrl+Shift+N.

There are several edge cases. The user can cancel, which returns none, and then nothing happens and no tab opens. The chosen name can already exist, in which case createFile fails with "Failed to create file: …" and I must not open anything over that failure. The panel might also hand back a directory outside the project, which I let the create path handle as it does now.

The test uses a desktop subclass that records every panel request and answers with a name inside the directory it was given. It checks four things. No panel opens before a workspace is loaded. The first panel's message, default name, prompt and directory are exactly right, and the new file exists and is the active, non-ephemeral tab. With css/site.css active, the folder panel opens in css and the active tab stays the same. Finally, picking an existing name leaves the contents untouched and sets the error, and a cancelled panel leaves the tab count at two.